Word-wrapped texts in the programs' windows, labels and message boxes often break lines in the middle of a Japanese word, for example "初期状 / 態", or inside a folder name. They should break only between phrases and at a path's separators, so every wrapped text reads naturally.

Today OpenDropDownsBelow installs DropDownBelowStyle, a QProxyStyle that only overrides the SH_ComboBox_Popup hint. Word-wrapping labels draw their plain text through the style's drawItemText, and Qt breaks that text wherever its line breaker allows. Japanese has no blanks, so it can break inside any word. Message boxes already insert break marks, but only at path separators (BreakPathsAtSeparators). The fix belongs in the same style proxy. I will override drawItemText so that when the flags carry Qt::TextWordWrap the text goes through BreakAtPhrases, and otherwise passes through unchanged. That way the label's text() keeps the value it was given, and copying from it or comparing it still works. The proxy now does two jobs, so DropDownBelowStyle becomes ProgramStyle, and OpenDropDownsBelow becomes SetProgramStyle, with its declaration and comment in this header updated.

Other paths that wrap text need the same treatment. PromptBox should switch to BreakAtPhrases. WrapButton, which paints its own text with drawText, should call it directly. Tests should pin down exactly where the phrase rule allows a break. They should also check every word-wrapping label and message box for breaks inside a word, lines wider than the label, and more lines than the label's height holds.